One busy client on the update thread's control port can make every round of the poll loop long for all the others, because each round answers every complete request it has. Silent clients also hold their slots for good, so once the client limit is reached newcomers get no room. Rounds should stay short, clients that do nothing should be let go, and a failed round should not stop the port or the timed saves.

Right now Run builds the pollfd list, polls, accepts, takes adopted connections, and then for each client calls Read, AnswerLines and Write. All of this sits inline in one loop with no exception handling. AnswerLines works through every complete line it finds, so a client that has sent a pile of requests holds the round until all of them are answered. Nothing records when a client last did anything, so one that connects and goes quiet keeps its slot until it closes, and with kMaxClients taken the listener has nothing to offer a newcomer.

I will move one iteration into a Round(fds) that reports whether to keep running, and wrap it in a try in Run. A failure then costs only that round's work, and it goes out through a rate-limited log line so clients cannot flood the log. I'd rather cap each client at kMaxAnswersPerRound and mark the client backlog than give each round a time budget, because a count is predictable and easy to test. While any client has backlog set, the poll should probably not block, or the waiting requests would sit until some unrelated event. Each client gets a lastActivity that is updated whenever bytes move either way. Clients idle past kIdleTimeout are closed, and when the slots are full EvictIdlest drops the longest idle client to make room. The poll timeout must also cover the nearest idle deadline. Tests should pin down three things: a client answering more than the cap in one round sees the rest answered in later rounds, an idle client is closed, and a full table admits a newcomer by evicting the idlest client.